PlatformThread::CurrentId() is an out-of-line call on every use, even though the id is cached per thread after the first lookup. The task system and the trace log call it on every post and every event, so the common cached case should cost no more than a thread-local read.

Today PlatformThread::CurrentId() lives in this source file. On each call it checks a function-local static that registers a fork handler once. It then fills the file-local thread_local g_cached_thread_id from syscall(SYS_gettid) if the value is -1, and returns it. The cache already spares the syscall. What remains is the call overhead on very hot paths. I move the cache into the internal namespace as an inline thread_local in the header, so CurrentId() can be inline and return the cached value directly. On a miss it calls a slow path, internal::CacheCurrentThreadId(), in this file.

I keep the fork-handler registration in the slow path so the inline path stays a single load. That works because a forked child inherits the parent's cached value, and ResetCachedThreadIdInChild clears it back to -1. The next call then takes the slow path. The slow path no longer needs its own -1 check, because it is only reached on a miss, and it writes unconditionally. The reset function now names internal::g_cached_thread_id. Tests should pin down three things: the id matches gettid, it differs across threads, and it is refreshed in a forked child.